Every control wrapper in the library (button box, check box, radio button, line edit, multi-line edit and others) carries its own copy of the same Qt-side bookkeeping. Each one creates its widget, keeps a guarded pointer to it, records signal connections, disconnects them when torn down, deletes the widget if it never got a parent, and returns the widget pointer. These copies are starting to drift apart. I want that lifecycle defined once and shared by all the controls, so that their behaviour is the same and a fix lands everywhere at once.

Right now ButtonBox::impl derives from BaseImplQt. Its constructor allocates a ButtonBoxQt and holds it in a QPointer<QDialogButtonBox>. The destructor deletes the widget only if it still exists and has no parent, and GetPtr returns it. CheckBox, RadioButton, Edit and MultiLineEdit do the same dance. Some of them also keep their connections in their own containers, one connection member each or a vector, and disconnect them by hand in the destructor or in detachOwner. The code is the same each time, apart from the widget type and whether the constructor takes an argument; Edit passes its owner to EditQt.

I'm moving all of this into a class template, ControlImplQt<W>, parameterised on the concrete widget type. It owns the guarded pointer, the parentless-delete rule, GetPtr, a typed widget() accessor, and a small connection registry: ConnectWidget for the widget's own signals, KeepConnection for connections made elsewhere such as the FocusWatcher one, and DisconnectAll. I want a template here and not more fields on BaseImplQt because widget() can then return ButtonBoxQt* or EditQt* directly, so no casts are needed at the call sites. Edit's constructor forwards the owner through the base.

In the button box file this means deleting the constructor, destructor and GetPtr, and reading the widget through widget() everywhere. SetOrientation and CreateWrapperButtons still return early when the widget is gone, because widget() goes null once Qt has destroyed it. GetButton still calls validWidget first. For tests, I want to check that a widget that never got a parent is deleted with its wrapper, that one with a parent survives, that no connected lambda fires after the owner detaches, and that calling SetOrientation after the widget has been destroyed does nothing.